Phones on the LAN poll the server's snapshot every few seconds. Whenever the copy has changed since the revision a phone shows, it is sent the whole store: profile, every table and the tombstones. With a large store and several phones, one small edit means full downloads everywhere. A phone that knows its revision from this run should be able to ask for only the records changed since then, at their current value, with deletions listed. Phones too far behind, or from another run, and older phones that do not ask should still get the full reply unchanged.

Today `route_snapshot` has two answers. If the requested revision equals `etat.revision` and the session was already served that revision with the same account, it sends the short `inchange` reply. Otherwise it builds the full reply from the shared serialized pieces. Every change bumps `etat.revision` with a plain `++`: `accepter`, `annuler` and `charger_snapshot` all do this. Nothing records which records a revision touched, so the server cannot answer "what changed since r" and falls back to the whole store.

My plan is a bounded, in-memory list of (revision, table, id) entries in `EtatServeur`, capped by a new limit in the limits header. On a delta request I walk that list from the newest entry back to the requested revision, collect the ids per table, and look each one up in the current tables. An id that is found goes out under `enregistrements` with its current value. An id that is missing goes out under `supprimes`. I could have stored the changed values themselves, but ids are enough: the reply always carries the present value, and undo is handled for free, because `annuler` only has to note the parts it reverts. When the same id appears more than once in a table, I take the first record with that id, which probably matches what replay shows; that still needs a check.

Correctness depends on a floor below which the list cannot answer. When the cap drops old entries, the floor moves up to the revision of the dropped entry. When a load replaces whole tables, nothing is named record by record, so the list is cleared and the floor rises to the current revision. Some revision bumps may happen in code I do not touch. To cover them I route every bump I control through one helper, and keep a `revision_suivie` that advances only while it already equals `revision`. If a delta request finds `revision_suivie` behind `revision`, something raised the revision unrecorded, so I raise the floor first. I will still look for any other bare `++etat.revision` and convert it.

Revision numbers restart with each run, so a delta needs a name for the run. The existing `instance_serveur` random hex is exactly that. I move it up into the earlier anonymous namespace so the snapshot route can use it, and echo it as `execution`. Only phones that send `delta=1` see that member, so older phones get byte-identical replies. A delta is served only when `execution` matches, the requested revision is at least the floor, and it is below the current revision. The profile is included only if `revision_structure` is newer than the requested revision, and `charger_snapshot` sets that only when the structure actually differs. For partial loads, the ids come from the `ecrits` and `supprimes` arrays: each element is either a string or an object with `id`. Whole `tables` make `tables_entieres` true, except when an in-place load passes an empty object.

A delta reply also records the session in `snapshots_servis`, so the next poll at the same revision gets `inchange`. If any named table in the copy is not an array, the code falls back to the full reply.

Tests should cover several cases. A delta after one accepted mutation should contain just that record. An undone change should come back as its restored value or as a deletion. A mismatched or missing execution should get the full reply, which includes `execution`. A revision below the floor, after exceeding `modifications_suivies_max` or after a whole-table load, should also get the full reply. Structure should appear only when it changed. A request without `delta` should get exactly the old output.